The generated site's page file names, such as "top11.htm", "crvTop11.js", "flop11.htm", "top11s.htm" and "flop11s.htm", are hard-coded as string literals wherever pages are written. The calendar, tally, underrated and fantasfiga writers do the same thing. Nothing ties these literals to the other places that need to know the site's file names, so a typo or a rename can drift silently and leave broken links or orphaned pages. The page names should be defined once and referenced from every writer, with the output file names left unchanged.

Today WriteElevenPages ranks the last matchday and writes the top and flop eleven pages plus the crvTop11.js script through Write. It then ranks the season and writes the season top and flop pages. Each call passes its file name as an inline literal. The sibling writers do the same when they call WriteFileOrStop with league.SourcePath: calenbomber.htm, ultima.htm, cannonieri.htm, uomopartita.htm, incomedia.htm, incomtot.htm and fantasfiga.htm. The file names are part of the site's contract, but the knowledge is scattered across the page writers.

I'll collect them as named constants in a shared site_pages header and include it from each writer. For the eleven pages that means kTop11Page, kTop11Script, kFlop11Page, kSeasonTop11Page and kSeasonFlop11Page. I could add a per-module constant or keep the literals and add a comment, but neither gives anything else a single place to look the names up, and a shared header does. The constants must hold exactly the old strings, including the script's ".js" name and the "s" suffix on the season pages, because existing links and external consumers depend on them. Write and SourcePath presumably accept a string view or a char pointer, so the call sites should keep compiling unchanged, though I should check the parameter types. Page contents and titles don't change.

A test should pin the file names: after a run, the fake env should contain exactly the same set of output files as before. The driver test's includes need tidying while I'm there; it probably no longer uses config.h or source_files.h.